When a text is large enough that the word suffix index numbers its words in two parts, the word numbering must still hold for the whole text. Every distinct spelling should get exactly one number, the numbers should follow the binary order of the spellings, and the count of distinct words should match the text. Phrase lookups on big documents depend on this, and no test covers it yet.

WordSuffixIndex gives each word position an id. spelling(id) returns the text of that id, and distinctWords() gives how many ids exist. The current tests probably use texts too small to reach the split into two parts, so nothing checks that the parts agree. The likely failures are these: a word found in both parts gets two ids, ids from one part land out of order next to ids from the other, or distinctWords() counts a shared spelling twice. Any of these breaks lookups that assume one id per spelling in sorted order. The merge between the parts needs a look. The fix belongs wherever the index builds its ids, which is another file.

I want a deterministic test, so I use mt19937 with a fixed seed. It builds a vocabulary of short random lowercase words and draws from the first 600 of them until the text reaches 3 << 19 characters, so words repeat across both parts. Words are separated by two spaces. Random short words can collide, so I compare against a QSet of the words drawn instead of assuming 600 distinct ones. The test pins four things. wordCount() equals the number of words written. spelling(id(p)) gives back the word at each position. Consecutive ids have strictly increasing spellings under QStringView::compare, which proves both order and uniqueness. distinctWords() equals the size of the set.